The fuel, odometer and expense registers build every stored entry as table rows whenever the page opens, so a car with a long history, or the all-cars view, makes the page slow to open and heavy to work in. Saving, deleting or restoring an entry should not cost as much as reopening the page. It should also leave alone the rows the user isn't touching. Opening should show the most recent entries at once, and older ones should appear as the user scrolls. Anything that looks up a row's field by id must still find it, even if that row isn't built yet.

Today each register page has its own BuildRows. It loads the whole register for the selected car, or for all cars, and makes a fresh tbody with a top and bottom row for every entry plus the new-entry rows. It then puts that body in place. The cost grows with the number of entries, and any refresh probably goes through the same path. That rebuilds every row and throws away the nodes the user was looking at. The odometer page doesn't even derive from the shared register base; it derives from CJVPage directly.

I want one shared implementation in CJVRegisterPage. Each page supplies only what differs: loading its entries, their count, id and car, and filling an entry's rows and the new-entry rows. The body then holds built entries, plus gap rows that stand in for runs of unbuilt entries, each carrying a count. On opening I build the latest kLatest (40) entries. When the script reports what is visible, I build a window around it with a margin of kMargin on each side, capped at kMostBuilt. An entry that is selected but falls outside the window is kept built as well.

The core is LayOut. It works out the desired sequence of rows and gaps. Existing row and gap nodes are reused where possible, and only entries that are not built yet or named by the rebuild are made afresh. The live body is then reconciled in place: rows are moved, inserted or removed only where they differ. I chose this over building a new body every time because swapping the body loses focus and half-typed input in other rows. It is also one big change for the browser. A whole new body is still used when nothing stays, as on opening or when the car or columns change.

For save and delete, Reload records the ids known before and reloads the data. With a single-car register it reads the whole register. With all cars it reads only the affected cars, and a save that moved an entry to another car reloads both cars. Empty car ids are dropped first. Rows that were built stay built, ids not seen before (the entry just added) get built, and the changed id is rebuilt. If the wanted set exceeds kMostBuilt + kLatest, something outside the page probably wrote a lot, and I fall back to the latest entries as on opening. Saving the new row rebuilds the new-entry rows and refocuses them. Restoring builds the entry if it isn't built already. EntryIdOf accepts only short all-digit ids. ScanBody skips a row whose following row carries an id, so a malformed pair isn't mistaken for an entry.

Code that looks up something like vendorEnd_12 for an entry that is not built would get nothing. So the page installs a missing-id resolver on the document. The resolver strips those prefixes, builds the entry into place and returns the element. The destructor clears the resolver so it never calls into a dead page. Beyond this file, each page needs LoadEntriesOf, which merges one car's fresh entries sorted by date and odometer. The per-page BuildRows go away, the odometer page's base class changes, and the header needs the new members. The script side, which reports the visible range and the selection, still needs a look.

Tests should pin down the following. Opening a register with more than 40 entries builds 40 entries plus one gap with the right count. A visible-range report builds the window and keeps an outside selection. Saving an existing entry replaces only that entry's nodes and leaves the other nodes identical. Adding an entry builds it and gives fresh new-entry rows. Deleting an entry removes its rows and recounts the gaps. Moving an entry between cars in the all-cars view shows both cars updated. The resolver returns a real element for an unbuilt entry's vendor field.